The rendering sources use inconsistent formatting. Class and struct braces sit on the same line in some places, trailing comments are padded into columns by hand, template headers vary in spacing, and some conditions and calls run far past a sensible line length. I want the code brought to one consistent house style, with no behaviour change, so that future edits produce clean, readable diffs.

In this header, `Texel` and `Relief` open their braces on the declaration line, the `Texel` member comments are aligned into a column with extra spaces, and `paint` is declared with `template <class F>`. In the object painting code, one-line helpers like `sq` and `clamp01` sit on a single line, the local `Sack` struct is squeezed onto one line, and several conditions and calls overflow. None of this is wrong, but it is uneven. I mean to apply one style everywhere, probably through a formatter config so it stays enforced. That style puts type braces on their own line, uses a single space before trailing comments, writes `template<class F>`, expands free-function bodies, and wraps long expressions with the operator leading the continuation line.

This is purely whitespace and layout. No identifiers, default values such as `shine = 24`, or logic may move, and the comments keep their wording. The check is that the build is unchanged and that rendered tiles come out identical before and after. It is probably also worth confirming that a formatter run on the result leaves it untouched.